The test sources and core code do not follow the project's formatting style. Some string concatenations wrap oddly, some lines run past the column limit, and include order is wrong. The code should be reformatted to match the style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this data-driven test table, the "folder of the output" and "another file" rows build each expected message by concatenating "Document ", the quoted path, and a split string literal. The continuation literal is hanging-aligned under the middle of the first line. That is not how the formatter breaks a binary-operator chain. The formatter expects a break after `quoted +` with both literal pieces on their own lines at one continuation indent.

I am reflowing only whitespace and line breaks. Every literal keeps its exact characters, and the row names and the second column strings stay the same, so each message is identical. The same formatting pass touches other files too. There it reflows reasons in BatchJob, wraps long QCOMPARE calls, and moves the "Vellix0816.h" include into sorted order. Because nothing semantic changes, no new test is needed. The existing tests should still pass with the same expected texts, and running the formatter again should report no differences.